Applying the TXTR and TXHP band filters in `SubProcessor::runBands` costs more than it should. Each channel goes through the filter one sample at a time. Every call reloads the atomic drift gain, rereads the coefficients and the filter state from members, writes the state back, and chooses the output type again. I want a way to run a whole channel buffer through the filter in place. Its output must match the per-sample path for every output type, including the bell's cut and boost behaviour. The drift gain may be sampled once per block.

Right now `processSample` does one state-variable step per call. It computes the high-pass from the input, the damping `R`, the warped cutoff `g`, the normaliser and the two integrator states. It then derives the band-pass and low-pass and updates the states. A `switch` on `type` then mixes the result using a relaxed load of `driftGain`, `resonance` and `dryGain`. The bell case divides the band by `3.0 * Q` instead of `Q` when the gain is negative. The owner calls this in a nested loop over every sample of every channel, so all of that setup repeats per sample.

The cost mostly comes from things the compiler cannot hoist. It generally won't merge or lift atomic loads, so `driftGain` is read on every sample. The sample buffer and the state members probably share an element type. A write through `samples` could alias `bandState` or `lowState`, so the states likely go back to memory each iteration instead of staying in registers. I'll add a per-channel block method. It copies the coefficients, the gains, the output type and the channel's two states into locals once. It runs the same recurrence in a loop, writing each result back into the buffer, and stores the states once at the end.

I don't want two copies of the output mixing to drift apart, especially the asymmetric bell. So I'll move the `switch` into a static `shape` helper that takes everything it needs as arguments. Both `processSample` and the block loop will call it. The switch stays inside the loop, but its input is a loop-invariant local, so the compiler can unswitch it if it chooses. Templating the loop on the output type would give the same result with more code, and I don't think that is needed yet. It all stays in the header so that owners can still inline it.

The behaviour does change in one way. Drift gain changes now take effect at block boundaries, not mid-block. I'll say so in the doc comment. A zero-length block skips the loop and writes back the states it read, so nothing changes. The channel index has the same precondition as `processSample`: it must be below the prepared channel count. `snapToZero` still belongs to the caller. In `runBands` it keeps being called after each band's channels are processed, and the only change there is that the inner sample loop becomes one block call per channel.

A test should push the same input through a fresh filter sample by sample and through an identically prepared one as a block, with the drift gain held constant. Then it should check that the outputs and the resulting states match. It should cover output types 0 through 4 and the default bell with both positive and negative gain. It should also show that an empty block leaves state untouched and that consecutive blocks carry state across the boundary correctly.